When a template file fails partway through being read, or as soon as reading starts, the import often reports "file not found" instead of an access error. That message is misleading, because the user chose a file that was there. A failed read should be reported as a failure to access the path, and nothing should be appended to the grid.

Separately, data downloads must write each field so that the template readers give it back exactly as stored.

Today bLeerPlantilla calls text::leerTextoEnLineas and only afterwards asks QFileInfo::exists(ruta) to choose between errores::AccesoRuta and errores::ArchivoNoEncontrado. The trouble is that a device that fails during the read may take its path with it, for example media that goes away. By the time the existence check runs, the path is gone and the error says the file was never there. I'll take the existence check before the read and use that value when the read fails. A file that is really missing still reads as absent beforehand, so it keeps ArchivoNoEncontrado. A test should cover a read that fails after some lines and one that fails at once. Both should report AccesoRuta, append nothing, leave the data as it was on entry and hide the progress indicator.

In tomarCampo the unquoting rule is written inline: the field starts with a double quote and holds a ";". The download writer needs exactly the same rule to decide when to quote, or its output would come back altered. So I'll move the predicate into campoEntrecomillado, a shared function that reader and writer both call, rather than copying the condition and letting the two drift apart.